When the tree's popup opens Add IP or Delete IP for one adapter, the dialog can end up acting on a different adapter. That happens when the chosen adapter is no longer offered, for example after a refresh, because the list quietly falls back to its first item. Popup commands should act on the chosen adapter or clearly refuse. The popup also needs to know in advance whether the dialogs would offer that adapter. Separately, adding an address the adapter already has, but with a different mask, creates a duplicate entry. That should be refused.

Right now operationalChoice and severalAddressChoice set choice.selected to the row whose parsed index equals selectedIndex. When nothing matches, they fall back to item 0 if the list is not empty. A caller can't tell a real match from that fallback. So a tree-locked dialog may show some other adapter, disabled, and the user confirms a change on the wrong interface. A matched flag on InterfaceChoice gives callers the answer. It should be set only on the first matching row. That makes the first match win instead of the last and stops a later duplicate index from overwriting the selection.

With that flag, chooseOperational can take the locked index directly instead of reading a tree-origin link. If the locked adapter isn't matched, it warns and returns without running the dialog. offersAdd and offersDelete can reuse the same functions to enable the popup items. A separate membership check is tempting, but it could drift from what the dialogs actually filter on.

For duplicates, I'm adding existingAddressMask. It walks the adapter list for the given ifIndex and returns the mask text of the entry whose address equals the one asked for. An adapter without an address lists 0.0.0.0, so address 0 must never match; the loop condition guards that. Tests should cover: no match leaves matched false while selected still falls back to 0; a duplicate index selects the first row; a WAN or inactive row never matches; the function finds the mask only on the right adapter and returns nothing for zero.